Refusals about where the thermo-elastic commands (elastic and its siblings) may write their report are too generic today. When --out cannot be written, the message should name what the file holds, so that it reads the same way as the messages about the creep command's tip-history output. The report target should also be judged by the same output check the other commands now use. That keeps the refusals consistent across commands.

PrepareThermoElastic reads --diagrams and --folder, runs the command's own setup check and checks the run diagrams. It then picks the report target through ChooseReportTarget with only the default file name. Finally it calls CheckReportTarget with the target and the files the run reads. The report-output code is moving to targets that carry a description ("what"), the option that chose them, and a possible stream such as /dev/fd/N. It is also moving to a single CheckOutputTargets that takes every output of a run together. The creep command already passes "The tip history CSV file" for its second output. The thermo-elastic path should use the same shape so its refusals name the output explicitly rather than leaning on the default.

I add a `what` parameter to PrepareThermoElastic, right after fileName. I forward it to ChooseReportTarget, and I replace CheckReportTarget with CheckOutputTargets over a one-element list. The header's declaration and comment change to match. RunElasticCommand passes "The report". The other commands that call PrepareThermoElastic probably need their own description and still need a look, because the new parameter has no default.

Tests should check that a refused --out for elastic starts with the description given. They should check that an --out equal to a diagram the run reads, or to that diagram's backup, is still refused. They should also check that a stream name such as /dev/stdout is accepted rather than treated as a file.